Setup cannot run unattended today. Every message box waits for someone to click it, so a scripted or mass deployment stalls at the first question or warning. With the new silent switches, "/SILENT" and "/VERYSILENT", message boxes should no longer appear. Each one should instead take the answer that its default button would give. With "/LOG=", the run should also record every message and the answer it got in the plain-text log. An administrator reading the log afterwards can then tell what setup asked and how the unattended run decided.

Right now ShowMessageBox always puts a TFormsAsleep in place to disable the other windows, builds a caption from kKinds when none is given, adds the kind's icon, and calls either Application->MessageBox or plain MessageBoxA. Nothing bypasses the dialog. Once the command line sets CmdLine.Silent, any call here would block the unattended run. Since every message goes through this one function, it is the natural place to intercept. That beats guarding each call site, like the separate early return I'm adding to AskForNextDisk.

The unattended answer should be the box's default button, taken from the flags the caller already passes. MB_TYPEMASK gives the button set, and (flags & MB_DEFMASK) >> 8 gives the index of the default button. I'll add a small table of the buttons in each set, in their order on the box. If the index is past three, or points at an empty slot such as the second button of MB_OK, the answer falls back to the first button. If the set is unknown, the answer is IDOK. This reproduces what a user pressing Enter would get, so callers need no new parameter and no change to how they read the result.

For the log, I'll write "Meldung: " plus the text before deciding, and "Antwort: " plus a readable German button name afterwards. Both silent and interactive runs will log, so the record is the same either way. LogLine does nothing while no log is open, and it flattens line breaks, so multi-line messages stay on one entry. Any id not in the name table is logged as a number. IDCANCEL and IDABORT both show as "Abbrechen", which matches how they are labelled on screen.

Elsewhere, FailRun must skip HandleException when silent and still call ShowMessageBox, which now answers and logs. WinMain will need to pick a form that skips the wizard. A test should pin down DefaultAnswer for each set with MB_DEFBUTTON1 through 3, including the out-of-range defaults on MB_OK and MB_YESNO. It should also check that a silent run returns without any window.